The setup reads stored values from the registry without checking their type. Examples are the saved configuration record, the 1.0 settings being moved in an upgrade, and shared-file counts. A string or DWORD sitting where a binary record belongs gets read as if it were the record. Any value whose type is not the one the setup writes should be treated as missing, so that the upgrade and the other steps behave exactly as they do when the value is absent.

Today `Registry::Query` takes a key, a value name and a buffer. Whatever bytes are stored come back and are used, whatever their type. In this file, `ReadStoredValue` treats any value that fits in the record as present. `MoveRelease10Settings` copies whatever "Settings" holds into the record after the version bytes. Anyone able to write these keys could put text where a record is expected, and the setup would misread it.

I want the check in one place: `Query` takes the expected type and fails with `sizeRead` 0 on a mismatch, the same as a missing value. I prefer this to adding type checks at each caller. So the type enum moves from the fake into the registry interface. The Windows implementation asks `RegQueryValueExA` for the found type and compares it. Every caller has to change: both here pass `RegType::Binary`, and so does the config loader. Returning size 0 matters because `ReadStoredValue` uses a size larger than the record to mean "too large", and a wrongly typed value must not look like that. Tests should check that a string or DWORD record, or 1.0 settings of another type, give the same outcome as a missing value. They should also check that a count stored as text or as four binary bytes leaves the shared file in place.